Screen readers should announce each of the app's frames by its title, for example "Quillora" for the call window, and report it as a window rather than an unnamed panel. The settings window and the software update dialog should behave the same way. Blind users need this to tell the frames apart. Tests should lock the behaviour in.

The CallWindow test (shapePinAndOpacity) checks the frame's shape and mask, but nothing checks how the frame looks to assistive technology. I want the test to ask QAccessible::queryAccessibleInterface for the shown window and require two things: the role is QAccessible::Window, and the Name text is exactly "Quillora". A custom frameless frame can plausibly come out as a generic unnamed object, and only checking the exposed name and role guards against that. Whether the production window needs a fix so it exposes its title this way still needs a look.

I put the check right after harness.show() and the CallWindow binding, next to the existing window-level checks, so it runs on a real shown top-level. The same check goes into SettingsWindowTest::windowToggles, expecting "Quillora Settings", and into UpdaterTest::check, expecting "Software Update" with role Dialog. Each file needs the QAccessible include.